Opening a FIFO whose writer never shows up hangs forever. When a signal interrupts the open, the loop just retries it, so a user who cancels cannot stop the subset run. Callers that can be cancelled need a way for a signal to end a blocked open. Callers that cannot be cancelled should keep today's behaviour.

Right now `File::open` loops on the open system call and retries whenever errno is EINTR. If a signal arrives while it waits on a FIFO with no writer, the signal changes nothing. The read side of the work is gaining a way to stop, because `FileSource` will check an interruption object on EINTR. `subset_vcf` will pass that same object to the open, so the open needs an optional `Interruption*`. I default it to null so existing callers keep retrying. When an interruption is given, I check it on EINTR. If it throws, the throw carries up. If it returns, I fail with the saved EINTR code as an Interrupted IoError and do not retry. Retrying would just block again with nothing else to stop it.

I save errno before calling `check()`, because the check may clobber it. The header comment should say how the open behaves with and without an interruption. A test should script opens so they hit EINTR and confirm three things. With no interruption the open retries until it gets a descriptor. With an interruption that returns, the open fails as Interrupted after one check. With an interruption that throws, the exception comes out of the open.